Opening a workbook parses every worksheet right away, even ones the caller never touches. For large workbooks this makes opening slow and memory-heavy. A caller should be able to open a workbook and have each worksheet parsed only when it is first used, with the same result as parsing it up front.

At the moment readWorksheet is tied to the ZipReader. It builds a WorksheetReader, records sheet.defaultRowHeight into kept.readDefaultRowHeight, streams the part through zip.stream, and calls reader.finish(). A deferred sheet keeps its stored entry and shared-strings context after the archive is closed, so when it is finally parsed there is no open ZipReader to stream from. I want the same parsing path to run from any chunk source. So I'm moving the body into readWorksheetFrom, which takes an XmlChunkSource. readWorksheet stays as a thin wrapper that passes a lambda calling zip.stream with the sink. Eager reads then behave as before. I'm not writing a second reader, because that would let the deferred and eager results drift apart.

The deferred path still has to inflate the stored entry and feed it in pieces, probably respecting the per-entry cap. I still need to check how ensureSheetParsed builds the SheetReadContext from DeferredContext. A test should parse one workbook both eagerly and on first use and check that the resulting sheets are identical, including readDefaultRowHeight and shared-string cells.